Text stored in Windows-1252 is passed around in plain strings and string views. This covers file-kind titles, header labels, result-row field names and refusal messages. Nothing prevents that text from being mixed with UTF-8 text, or shown without conversion, and the mistake only appears as garbled accents on screen or in reports. The encoding should be part of the type, so that mixing the two fails to build. The window's tests must keep working unchanged in behaviour, and over-long lines should follow the project's formatting width.

In the window tests, the helper `RowNaming` walks a `ResultList` and returns the first row whose `record` matches and whose `field` equals a plain `std::string_view`. Once a row's field name is carried as encoding-tagged Windows-1252 text, that direct `==` against an untagged view should no longer compile. That is the whole point: comparing tagged text with arbitrary bytes has to be an explicit act.

I could give the tagged type an `operator==` against `std::string_view`, but that quietly reopens the door the change is meant to close. I could instead wrap each literal the tests pass in the tagged type. The names the tests look up, such as "VER_CONTRATANTE", are plain ASCII, so they have the same bytes in either encoding. The simplest honest form is to compare `field.bytes()` with the given view inside `RowNaming`. Every caller stays as it is, and the raw-byte comparison is visible in one spot. For ASCII names the match is exact, so the same rows are selected as before.

Several assertions run past the column limit: the `QCOMPARE` on `DetailText()` and the two checks on the truncated value, one on the detail text and one on the grid tooltip. I wrap them without changing what they assert. The same tests should still pin down that selecting the row for record 14 shows "Leído: «7» (posición 210, largo 1) · Esperado: «3»". They should also check that the long value is cut after 80 zeros with "…» (posición 100, largo 301)", both in the viewer and in the tooltip of column 2.